Code that asks how full a file system is goes straight to the host, so a test can never see a full or nearly full card: a workstation always has room to spare. Tests need a way to state a mount's size, bsize and free blocks, under the sandbox's sysroot so the low-space paths can be exercised.

This header is the seam between the board code and the host. It already routes the clock and module loading through kv_ functions and gives C++ callers kv::rooted for board paths. statfs has no such seam, so under a sysroot it reports the host's disk. I want a kv_statfs that takes a board path and, under a root, reads "<root>/sim/statfs". Each line there names a board mount point with bsize, blocks, bfree and bavail. The longest mount point that holds the path wins, so "/" and "/mnt/sd" can both be listed. Without a matching line it falls back to the host's numbers. Only a forward declaration of struct statfs is needed here, which keeps the header light.

Peers hand over paths that are already rooted, and rooting them a second time would be wrong. So I add kv::resolved. It keeps a path that is already below the root, is relative, or has no root to go under. Any other path it treats as a board path and roots. Tests should pin down the longest-prefix choice, a prefix that only matches part of a path component (probably "/mnt/sd" must not match "/mnt/sdx"), already-rooted input, and the host fallback.